When a save is killed after its temporary file is written but before the rename, a leftover like "active-timers.json.GBTJoD" stays in the storage folder forever. Nothing ever removes it, so these files pile up. The next start should clear such leftovers. It must touch nothing else: unrelated files and the ".unreadable-<timestamp>" copies kept from damaged files have to stay. Separately, the tests should also pin how a stored float is read back, including values outside float range.

The test's decode helper exercises writing floats through json::floatToJson, but nothing covers the reverse path, where a number read from disk becomes a float. I am adding a "stored float" case that parses the input as a double and passes it through json::jsonToFloat. The cases cover an exact value (0.25) and the two out-of-range directions: 1e39 must come back as 3.40282e+38 and -1e39 as -3.40282e+38 when printed by QString::number. That pins clamping to the float limits, where an infinity or garbage would otherwise end up in memory.

For the storage folder, the atomic write goes through QSaveFile, which writes "<name>.json.XXXXXX" next to the target and renames it on commit. A crash in between orphans that file. The natural place to clean up is the one-time preparation in StorageManager::directory(), right after mkpath, so it runs once before any load or save. The tempting shortcut is to delete anything containing ".json.". That would destroy the "presets.json.unreadable-20261207T000000Z" copies, which exist so a user can recover data. So the match is strict: a ".json." suffix followed by exactly six ASCII alphanumerics. A glob narrows the directory listing and a regular expression confirms each name. Hidden files are included in the listing. A name like "notes.txt.AbC123" has the right suffix shape but is not json, so it must survive.

The test builds a fresh subfolder containing one leftover of each kind. It constructs a StorageManager on that folder and calls directory() to trigger preparation, then compares the remaining file list exactly. Only the ".json.GBTJoD" file should be gone.